When the chart is zoomed far in, neighbouring tick labels on the X and Y scales can come out as the same text, so the scale reads as "1, 1, 1, 1" and tells the user nothing. Each tick on a scale should get its own readable label, with a tick that sits at zero (up to rounding) still reading plainly as 0, and ordinary ranges should look as they do now. It should also be possible to ask the chart for the labels a scale would show without drawing, so this behaviour can be checked directly.

Right now DrawScales formats every tick with a small lambda, FormatG(SnapToZero(v)), applied to one value at a time. On the Y scale it runs twice per tick: once to measure the widest label and once to draw it. On the X scale it runs once per tick. Each label knows nothing about its neighbours. At a deep zoom the offsets TickOffsets returns, added to m_yMin or m_xMin, differ only in digits beyond what FormatG prints, so several ticks get the same string.

The labels have to be chosen as a set. Whether a tick needs more digits depends on the other ticks, so I want one step that takes all the tick values and returns one string per tick, distinct wherever the values differ. The new code passes the values to DistinctLabels for that; I still need to look at it and confirm it keeps short output for well-separated values and adds precision only when labels would collide. I'll wrap this in a TickLabels(offsets, min) helper that adds min, snaps each value with SnapToZero, and hands the whole row over. The snap has to happen first, before the set is formatted: a tick that should be 0 but comes out as a tiny residue like 1e-17 would otherwise look distinct from nothing in particular and could push every label toward many digits.

I could simply raise FormatG's precision everywhere, but then ordinary charts would show floating-point noise such as long trailing digits on 0.3. I could also work out the precision from the step size, but that duplicates what a set-based formatter does and is easy to get wrong near zero or with large magnitudes. Comparing the actual strings handles every case the same way.

Inside DrawScales I compute the labels once per axis right after the ticks and index them in parallel with the offsets. On the Y axis the widest-label measurement and the TextOut calls then use the same strings, so the margin always fits what is drawn. The TextOut loops change from range-for over values to an index i into ticks and labels. The two vectors come from the same offsets, so their lengths match, and an empty tick list just draws nothing. Positions still come from ticks[i] times p, as before.

To make this testable without a device context, I'll add GetScaleLabels(horizontal, extent) on FunctionContainer. It builds the same TickOffsets from the settings and returns TickLabels for the chosen axis. The extent must be what DrawScales passes to TickOffsets: the target's height for Y and its width for X. Otherwise a test could check a different set of ticks from the ones drawn. The declaration has to go in the header next to DrawScales, and it should be const.

The tests should pin down three things. First, a very narrow x or y range gives pairwise distinct labels. Second, a range that straddles zero labels that tick exactly "0" and not a tiny exponent. Third, a plain range such as 0 to 1 in steps of 0.25 still gives the short labels it gives now. Checking that the label count equals the tick count for a given extent also guards the index pairing.